When a label's click cannot open its address or run its program, the failure is silent. A failed address just greys the label out, and a failed program run does nothing. The user should learn why, through a handler the application can hook, or at least a one-time message.

Today Launch in the simple label checks NuvIsSafeJumpTarget. In application mode it calls RunProgram only when the target is safe and ignores the result, so an unsafe target or a failed run produces nothing. For documents, a failure sets the jump mode to jmNone and disables the label, and the cause is lost. The launcher apparently offers LastError, which I can pass on. I'll add a public OnJumpError std::function in the header that receives the sender, the target and a plain-words reason. That fits how other events on these controls probably look. When no handler is set, a private JumpFailed writes one line to stderr, using the label's Name or "label" if it has none.

Edge cases: LastError may be empty, so I substitute "the launcher gave no reason". An unsafe target gets its own wording that differs between program and address. The document path still disables the label before reporting, and since the label is then disabled the report should fire only once. Tests should pin down the handler's arguments for each failure kind, and that the disabled state is unchanged.